The boxes shown at start, when a damaged database is put back, and during the update swap mix languages. A German box can carry the database engine's English words, such as "malformed", and file and path errors are hard-coded in German even when the program runs in English. A reason placed inside a sentence can end in "..". A live file without the table System is reported as unreadable when it is really another program's file. Every box should speak the program's language, end each reason with one full stop, and tell the user plainly what was found.

Today the start code passes the raw `e.beschreibung()` of an `AppError` into its boxes. In `grundVon`, in `restdateiBehandeln` and in the catch of `fnc_DatenbankTausch` that is whatever text the error carried. For engine failures this is probably the engine's own English message. The existing tests even expect "malformed" inside a German box, so the mix is encoded in the tests. The file helpers `umbenennen`, `löschen` and `ohneNebendateien`, and the in-use and leftover-file branches of the swap, build their descriptions from German string literals. `umbenennen` adds `std::strerror`, which follows the system locale rather than `gSprache`.

I want one rule: whatever goes into a box comes from the message table in the program's language. The error already has a number, so the cleanest fix is a small `startBeschreibung(e)` that asks `fnc_FehlerText` for the text in language 2 when `gSprache` is 2 and in language 1 otherwise. The hard-coded literals become new `MeldungShell` entries read through `startText`. Translating engine strings one at a time would never be complete. For the rename failure I use `strerrorname_np`, because names such as ENOENT are the same in every language, and I fall back to the number when it returns nothing.

The double full stop comes from templates that put a full stop after a reason which already ends in one. Instead of editing every template, I pass the reason through `satz()` where it sits inside a sentence. It trims the text, drops any trailing full stops and adds exactly one. That covers `meldungErsetzt`, the `RestdateiBleibt` cases and the in-use message.

A file without the table System should read as "holds no table 'System'" and be put back like a damaged file, not reported as unreadable. When the engine rejects the file outright ("file is not a database"), the engine's words must still not reach a German box. A damaged file whose version field reads above the program's version must never be replaced, whether or not ToDelete.mdb lies beside it. That field may hold one above the known version, the largest signed value, or garbage such as 0x5AA55AA5 read as a positive qint32. The box should then name the newer version and the damage together, so `prüfeVersion` now also gets the path for its wording. Another case is an older Tamrix408_fehlerhaft.mdb from an earlier put-back lying there after a swap cut off between its renames. It is not the file just moved aside. The earlier database goes back with the interrupted-update message. If a journal lies under the live name, it is never joined to that older file: the files are named and nothing moves.

The tests pin each of these in both languages. A data-driven `eineSprache` runs the put-back, the no-System case with the file held open, neither file sound, both swap failures, a non-database file and a folder where the journal goes, each under German and English. No prompt in one language may match a word list of the other, and none may contain "..". Each case except the non-database file must also contain its exact expected sentence. `beschaedigtUndNeuer` checks that the file bytes are unchanged, counts the boxes and compares the full "Fehler 1002- 3343" or "Error 1002- 3343" text. When ToDelete.mdb is there, the first box must contain the reason followed by "\r".

The two existing tests that looked for "malformed" now expect the German or English damage sentence instead. Whether every place that still uses `e.beschreibung()`, such as the version branch later in `restdateiBehandeln`, already gets table text still needs a look.